The training page is gaining an "almost right" hint for the readings, a live stroke-slip note, an undo and an easy button. These must be treated as answer controls like the existing marks. The default training settings should also match the page at startup, where "Manuell" is checked.

This file keeps AnswerControls, a constexpr array of the controls that belong to a shown answer: the question image, the canvas mark and the On, Kun and meaning marks. The training page now builds AlmostOn, AlmostKun, StrokeSlipLabel, UndoButton and EasyButton. showQuestion hides them together with RetrainButton at each new question. They are answer-time controls, so I add the five to AnswerControls. That way whatever walks this array, probably to show or hide the answer area, covers them as well. RetrainButton stays out. It belongs to the end of a run, and beginRun and showQuestion handle it separately. Where AnswerControls is used still needs a look to confirm this grouping fits.

defaultTrainingSettings leaves manual at its default in TrainingSettings, while the page starts with "Manuell" checked. missedQuestions handles the case without "Manuell", where a kanji may be asked more than once. So I set manual = true and note why in a comment. A test should check that the defaults report manual and that AnswerControls holds the new controls.